The interpreter's main-function loop is slower than it needs to be. Before every instruction it makes a virtual call to the machine's main-step hook, even though a plain machine's hook does nothing. Hot helpers such as variable lookup and value assignment also go through out-of-line calls. The main loop should run faster, while machines that actually count main steps keep getting called.

Today CFunction::Execute sets isMain from name.empty(), and for the main function it calls machine->OnMainStep() before each instruction. OnMainStep is virtual, so this is an indirect call per instruction, and for the base machine it buys nothing. Only some machines override it: probably the test machine and the step-budget machine. I want the call made only when a machine asks for it. The machine will hold a flag, off by default, that a derived machine turns on from its constructor through a protected method. The loop then tests name.empty() together with that flag, computed once before the loop. I prefer this to comparing the override against the base implementation, which C++ can't do cleanly. Every subclass that overrides OnMainStep must turn the flag on; both known ones will, and any others still need a look.

I'm also marking Variable inline and splitting CValue::AssignFrom. A fast inline path handles the case where neither side carries maps, and an out-of-line AssignWithMaps handles the rest, because the loop is too big for the compiler to inline these on its own. The extra inlining grows the per-call native stack, so the depth comment now says about 750 bytes and 3 MiB. Tests should pin down that the step budget still stops a runaway main loop, that the test machine still counts steps, and that assignment between map-bearing and scalar values behaves as before.